Looking up a kept file in the cache mirror does more than it should. The first lookup unpacks the records once, freezes them and hands every later caller those same record objects. Those objects can outlive the file, and this stops after a fixed global count of records. All of that adds state to every stored entry and makes the store's locking story harder to follow. I want each lookup to get its own freshly unpacked entry. The store should again only be read under a shared lock, with no hidden one-time writes.

Today `TclCacheMirror::Get` answers a hit on a kept file with `files_.Share(*file)`. On an entry's first Share, the store calls `Unpack` and freezes every answer, authority and additional record. It then wraps them in a `Shared` held through a `shared_ptr` and publishes that with a compare-exchange on the entry's `mutable std::atomic` pointer, so lookups racing under the shared lock keep whichever one wins. `sharedRecords_` counts the kept records against `kMaxSharedRecords`, and past that bound Share falls back to a plain Unpack. `Free` has to subtract the entry's count and delete the holder, and the header comment has to explain that Share's write is published atomically. That is a lot of machinery and per-entry state. It also keeps record objects alive beyond the store's own entries.

I'll drop sharing entirely rather than tune the bound or make it optional. The simplest consistent rule is the one the header comment can state plainly: Unpack only reads, so it may run under a shared lock. Every path in `Get` that now calls Share switches to the static `TclCacheStore::Unpack`, including the hit under the unique lock where a loading mark would be added. `Entry` loses its atomic field. `Shared`, `FreezeAll`, `SharedRecordCount` and the constant all go. `Free` goes back to releasing the sections and returning the bytes to the pool. The `<atomic>` includes in the header and source are no longer used.

The two tests built around sharing go as well: the one comparing record addresses across threads and the one checking the bound. The test file's `<utility>` include then goes too, since `std::as_const` was probably its only use. A test should probably still check that an entry returned by `Get` keeps answering with the same bytes after its file is replaced or removed, since callers may rely on that. It should also check that concurrent first lookups each get a correct entry.